The trick popup's close-button test only checks geometry and callbacks, and only at one screen size. Its rendered appearance is never compared against a reference image. Like the styled alert, it should be checked visually on both screen heights, so that layout regressions such as the overhanging close button drifting are caught.

Today TrickPopupViewTests derives from ZEPAAlertViewTests and runs CloseButtonOverhangsAndClosesWithoutCallbacks once as a plain TEST_F. The test shows the popup and checks that the close button exists and overhangs the container bounds. It never compares the screen against a reference. The alert tests already cover both heights through ZEPAAlertViewScreenTests, instantiated with bothScreenHeights() and screenHeightName, and they use screenMatchesReference with atScreenHeight to get a per-height reference name. I want the same for the popup, so I'm adding a screen-parameterised fixture that derives from ZEPAAlertViewScreenTests and instantiating it over both heights.

Since the overhang is the point of the test, the snapshot belongs right after showFully, before the close button is tapped. That pins the laid-out state. The existing geometry and callback assertions stay as they are and now run at both heights. I'm leaving the plain TrickPopupViewTests fixture in place, because other tests probably still use it. Reference images for trick_popup.png at each height have to be created with the expected filenames.